The text lists behind the lookup tabs are plain lists today. They cannot keep their lines in order, remove several selected lines at once, or drop repeated lines. Users expect the list actions of the old list boxes. A sorted list orders lines by the user's language (pinyin for Chinese) and ignores letter case. A new line lands where it belongs, after any equal lines. Deleting a selection removes exactly those lines. Removing duplicates leaves one copy of each run of repeated lines. Each line's per-row tag must stay attached to its line through all of this.

Right now the model keeps a QStringList of lines and a parallel vector of tags, numbered from a file-level counter. It offers setItems, append, insert, removeAt, clear and tag lookup. Nothing in it knows about order: append always puts a line at the end. Nothing removes more than one row at a time. The tabs, starting with the forward tab's new list actions, need sorting, multi-row removal and de-duplication, and they need the tags to move with the lines.

For order I will use a QCollator built from QLocale() with case-insensitive comparison, created by one small helper so sorting and insertion agree. I could put a QSortFilterProxyModel in front instead, but then the view's rows and the model's rows would differ, and callers that address rows and tags directly would have to map indices. Sorting the source in place avoids that. For the full sort I will build collator sort keys once per line rather than calling compare on every comparison, since lists can be long. std::stable_sort keeps equal lines in their current order. Items and tags are rebuilt together from the sorted row indices inside a model reset, and a flag records that the list is sorted. A new add() then places a line with upper_bound, so it lands after any equal lines, or just appends when the list is not sorted. Plain insert and append stay unsorted on purpose, so callers that want sorted placement must use add, and the header needs the flag and the new declarations.

For removing rows I will sort the given indices, drop repeats, and remove from the highest down, so earlier removals never shift the rows still to go. De-duplication compares neighbouring lines with exact string equality, so lines that differ only in case both stay. It keeps the first of each run with its tag, and it skips the model reset entirely when nothing was dropped. An empty list must pass through every path without trouble.

Tests should pin down several behaviours. Adding to a sorted list places a line after its equal neighbours and ignores case. Sorting carries each tag with its line and keeps equal lines in their original order. Removing rows copes with unordered and repeated indices. De-duplication drops only adjacent identical lines and emits no reset when there is nothing to drop.